The GL graphics backend's texture-array handling has duplicated logic. The cap on how many layers one array texture may hold (the smaller of the configured limit and the driver maximum, or just the driver maximum when no limit is set) is computed twice, in image upload and in the glyph-slot growth path. The layer-storage setup (bind, size at tile dimensions with RGBA8, apply filters) is also written out twice. These copies can drift apart and cause subtle mismatches. The backend should behave exactly as it does now, with each rule written in one place.

Right now the `GLGraphics::Impl` code computes the per-texture layer cap inline in two spots. When an image is first uploaded it tiles it into `tilesX * tilesY` tiles per cell, takes `layerLimit > 0 ? std::min(layerLimit, maxLayers) : maxLayers`, clamps `layersPerTex` to that, and spreads the layers over as many textures as it needs. The slot-allocation path computes the same expression again to decide how far `more` may grow, together with `2 * slots` and `slotOf.size()`. Storage allocation is duplicated the same way. The upload loop binds each texture, calls `glTexImage3D` for `n` layers of `tileW` by `tileH` RGBA8 with null data, then calls `setFilters`. `makeSlots` does the identical three steps for its single texture.

Nothing is broken. The problem is that these rules must agree. If slot growth ever used a different cap than upload, or one allocation site changed format or forgot filters, the bug would only show up on drivers with small `maxLayers` or with a test-imposed `layerLimit`. That is why I want one definition of each.

I'll add a const member that returns the cap and call it from both places. For allocation I'll add a helper that takes the image, the texture name and the layer count, and leaves that texture bound. Both callers already deal with binding. The upload path keeps working on whatever is bound, and `makeSlots` rebinds `boundTex` right afterwards. So the "left bound" behaviour has to be stated in the comment, and I must not restore the old binding inside the helper. Another way would be to fold texture generation into the helper too. But upload generates all `texCount` names in one `glGenTextures` call, while `makeSlots` assigns into a one-element vector, so I keep generation with the callers and share only the storage step.

Edge cases carry over unchanged. `layersPerTex` is still floored at 1 by `std::max`, and the last texture in the upload loop still gets `min(layersPerTex, layers - t * layersPerTex)` layers, so a partial final texture is sized correctly. In slot growth the cap is still one term inside the initializer-list `std::min`, and growth still happens only when the least-recently-used slot was touched this frame and `more > slots`. The flush before `makeSlots` stays in place.

As far as this file goes, nothing else needs to change. The helper need not be declared after `setFilters` or before its callers, since as a member it is visible throughout the struct. I should probably also grep for any other inline copy of the cap expression elsewhere in the file and route it through the helper too.

Tests should pin the existing behaviour. With `layerLimit` set below an image's layer count, the image must be split into the expected number of textures, and the last one must hold the remainder. Slot growth must stop at the cap rather than at `2 * slots`. Textures created by either path must have the same size, format and filtering. If there are tests that drive a small `layerLimit`, they should pass unchanged.